The download queue's timer keeps firing even when nothing is happening: an empty queue, or one where every transfer has finished or failed, still wakes on every tick. This wastes CPU and battery. The clock should run only while some entry is still moving. Adding a video, or retrying a failed one, should start it again, and status text such as the error message must still show correctly.

Right now the queue view's timer probably runs for as long as the view lives. OnTimer fires whether or not any entry is still analysing or transferring. Other parts of the program are getting the same treatment: the thumbnail fixer should sleep until a new favorite arrives rather than idle every 1000 ms, and the explorer pane should stop polling its workers. So the queue should follow the same rule. I'd rather have the tick itself decide whether to keep going than check from many places. At the end of OnTimer, once it has refreshed every entry, it stops the timer if no entry is still moving. Anything that puts an entry into motion starts the timer: Add, and the retry action. Retry resets a failed entry to kAnalysing. Without an explicit start, it would sit frozen with a stopped clock.

The edge cases to cover:
- A tick on an empty queue must stop the timer.
- The tick that first sees an entry reach kFailed should still paint its final status before the clock stops. Otherwise the error text never appears.
- A retry must restart the clock and the entry's progress from the start.

To make this testable I'd expose a TimerActive accessor. The test should cover these steps in order:
1. An empty queue goes to sleep.
2. Add wakes the clock.
3. The entry fails and the clock stops.
4. Retry wakes it again.
5. The entry fails a second time, the clock stops, and the status reads "Internet Error: connection reset".